Scanning a picture for barcodes today means first handing its pixels to the recognition plug-in as an image, which copies them. Callers that already hold the pixels in a known layout want the scanner to read them where they lie, without that copy. When the loaded plug-in cannot do this, they want a clear version error.

Today TVisionBarcodeScanner has only Scan, which takes a TVisionImage. That image comes from CreateImage, which copies the caller's pixels into the plug-in. The plug-in side now gets a scan_pixels entry that takes width, height, layout, row bytes, a pixel pointer, a rect, a reserved value and an out list. So the wrapper needs a ScanPixels that mirrors Scan. It gets the live handle, calls the entry with reserved 0, runs the result through Check, and wraps the list in a TVisionBarcodeList. An older plug-in's table can lack the entry. In that case I throw EVisionError with ZV_E_VERSION rather than quietly falling back to a copy. A fallback would hide the very cost the caller is trying to avoid.

The plug-in validates arguments, not the wrapper: a bad layout, a short rowBytes, null pixels, a null or negative rect, a nonzero reserved value, or a handle that is not a scanner. Those errors come back through Check as ZV_E_INVALIDARG. Tests should cover each of those rejections. They should also check that ReadBarcodes gets the same barcodes in place as it does from a copied image, with and without a rect.